The benchmark tool that packs a folder tree with LZX or MSZIP and reports size and time needs to keep working now that the LZX search effort is no longer read from the environment inside the compressor. Today the bench relies on the compressor picking up LZX_DEPTH, LZX_NICE and LZX_PASSES by itself. I want the bench to accept those same variables, plus one for the length above which positions inside a match are not searched. That way effort settings can still be swept from the command line when comparing ratio against speed.

Right now the bench includes the folder compressor header and calls MakeLzxCompressor with just the sink and the window bits. Any tuning comes from TuningFromEnv inside the compressor, which reads LZX_DEPTH, LZX_NICE and LZX_PASSES with getenv. That helper is going away, and so is the LZX_LAZY switch. The compressor constructor now takes a ParserTuning explicitly, and ParserTuning gains a skipLen field. Once that happens, the environment variables stop doing anything unless the caller reads them, so the bench has to do that job itself.

I'll build one ParserTuning before the loop over methods and fill it from LZX_DEPTH, LZX_NICE, LZX_SKIP and LZX_PASSES when each is set. The three length-style fields get atoi cast to uint32_t, and passes stays an int. The same tuning is passed to every lzx15..lzx21 run so they compare like for like. The mszip path ignores it. I need cstdlib for getenv and atoi, and the include switches to the LZX compressor header. That header probably declares the tuning-aware MakeLzxCompressor as well as FolderCompressor and MakeMsZipCompressor, but that still needs a check. I'm leaving out the LZX_LAZY knob because the lazy parser is gone. The usage comment gets a line naming the four variables.

There is one edge case. atoi on garbage returns 0, and casting a negative number to uint32_t wraps it, so a bad value quietly gives extreme settings. For a developer bench that is acceptable, but it is worth remembering when reading numbers. There is no unit test for the bench itself. The existing compressor round-trip tests cover the tuning path with defaults. A useful manual check is that setting LZX_DEPTH changes the reported size or time.